In the raw twins bench, a screen of a list is only stepped through. Its rows are never turned into text, put in a grid and painted, so the raw side does less than the real program does when it shows a screen. A screen over a long period is also slow: the line query and the header summary read every row in the period by date and sort them before the first screen can appear. I want screens shown and painted like a real tab, a long period's first screen fast, and the sales and inbound line queries to run one shared path.

Today `read` with `Rows::Screen` calls `readFirst(q, ScreenRows)`, resets the statement and returns the count. Nothing becomes text and nothing is painted. `summary` works the same way: for each row it adds `q.readRow()` into a check value. `lineQuery` hands the date-ordered statement and its totals to `listWithTotals`. `lineQueryOf` in the other file copies that same body by hand for `Inbound`. So the bench times the stepping for a screen but none of the display.

There is a second cost. The listing filters on `drq` and `djlx` and orders by `djh,iid`. Over a long period, SQLite probably reads every row in the range through a date index and sorts them before it returns the first row. Our numbers grow with date, so walking the number index and skipping rows outside the period fills a screen almost at once. For a short period the date range is small and reading then sorting is cheaper. I'll add a predicate that is true only for `Rows::Screen` when `from.daysTo(to) > 730`. When it is true I force `indexed by x_djmxb_kind_number` (with `djlx` first) for lines and `indexed by x_djhzb_djh` for headers. `Rows::All` always keeps the date plan, because an export reads everything anyway. I prefer this to trusting the planner, since the point of the bench is to pin the plan the real program would pick. I still need to check that these three index names exist in the schema the bench opens, because `indexed by` fails to prepare if an index is missing. The line totals will name `x_djmxb_kind_date`, which is meant to be the type's covering date index. The summary totals stay as they are.

The line query turns into a kind-parameterised function. `lineQuery` calls it with `Outbound`, and `lineQueryOf` calls it with `sales ? Outbound : Inbound`. That removes the duplicate code, so both directions get the new plan.

For display, `read` collects up to `ScreenRows` rows as `TextRow`s, resets, and hands them to a shared `showScreen`. To make that possible, `textRow` moves out of the windows file's anonymous namespace into `RawWindows`. `showScreen` keeps one `ListWindow` for each column count in a static map, the way a tab's grid stays open. It also keeps its own copy of the rows, because the model holds pointers to them. Before those rows are replaced, the window must be cleared, since a grid may repaint whenever events run. That is why `ListWindow::clear` exists, and why `firstPickRaw` must clear the window before it reassigns `found`. An empty screen gives zero columns and a grid with no titles, which is acceptable. In `summary` the screen rows go to the grid while the `All` path keeps `readRow`, and `first` is still taken from the first row for the lines lookup.

The boundary is strict. A span of exactly 730 days still reads by date; the number walk starts at 731. The condition sits in one function so the line query and the summary cannot drift apart.

A test should check that a screen returns at most `ScreenRows` rows, and that over a long period these are the same rows in the same `djh,iid` order as the date plan gives. It should check that the totals match for both document kinds, that the summary's first-header lines are unchanged, and that switching between lists of different widths, or listing again, never paints freed rows.